Right now the interpreter and engine compile procedures to register code the first time they are called, and that happens without anyone asking for it. We want tree-walking to be the default instead, and the compiled tier to be something a caller opts into. The documentation comments need to reflect the new default.

At the moment `Interpreter` starts with `compileEnabled_ = true` and `Engine` starts with `compiledTier_ = true`. As a result, every embedder that never calls `setCompiledTier` ends up on the compiled path. The comments say the two tiers run scripts the same way, and tests compare them. Even so, the compiled path should be something callers have to opt into. The smallest and clearest change is to flip both initializers to false and keep the setters as they are. An explicit `setCompiledTier(true)` will still enable compilation. Both defaults have to change together. If only one changed, whatever the engine does with its flag when it builds an interpreter would give a confusing result, and I still need to check how `compiledTier_` is passed down.

Both comments need rewording so that "the default" refers to tree-walking. The engine's comment will point to its README, so the README probably also needs updating to describe the default. Tests that compare the two tiers have to enable compiling explicitly, and I need to check that none of them rely on it being on implicitly. A test should confirm that a freshly built Engine and Interpreter walk trees, and that calling `setCompiledTier(true)` still compiles procedures.